The shared command header that every confctl subcommand includes carries everything: the read session, the change-output options, the edit session with its diff, preview and history machinery, and a line-numbering helper that only one command uses. Read-only commands such as get, render and check depend on the whole editing side just to read a file under the shared lock. I want reading and editing to be separate dependencies, so a command includes only what it uses. Every command must behave exactly as it does today: the same locking, size limit, output and history records.

Today each read command builds a `ReadSession`. It is a subclass of `configedit::Reading` whose only job is to pass `MaxFileSize()` to the base constructor. Each edit command builds an `EditSession`, which holds a `ChangeOutput` and a `configedit::Editing`, shows the change and writes through `Finish`. Both classes are declared in the common command header, together with `ChangeOutput`, `AddChangeOptions` and `LineNumbers`. The edit session needs preview and history types, so the header pulls those types into every command file, the pure readers included.

For reading, a subclass that adds nothing is more than I need. A free function that opens the configuration with the size limit and returns a `configedit::Reading` by value does the same job. I declare it in the common header. Callers write `const auto session = ...`, which with C++17 guaranteed elision yields a single object. The shared lock is therefore held until the end of the scope, as before, and not dropped early by a move. That makes `session` const, so I need to confirm that `Reading::doc()` has a const overload. In this file `PicsGet` calls `Pics` on it and `ClauseGet` passes it to `RequirePicsRule` and calls `PicsClause(...).Texts()`. Those calls have to work on a const document, which probably means checking the signature of `RequirePicsRule`.

The edit session, with its output options, moves into its own header under a new name. Only the editing commands include that header. This file needs that include alongside its other edits, as the rules and restore commands do. `LineNumbers` has one caller, the rules listing, so I move it into that file rather than keep it in the shared header. The check command, render, the protect/ldap commands and this file's `PicsGet`/`ClauseGet` all switch to the reading function. `PicsPut`, `PicsDelete`, `ClausePut`, `FilterPut` and `FilterDelete` switch to the renamed edit class, and their `Finish` calls and summaries keep the same text.

Since this is meant to be behaviour-neutral, tests should pin down that read commands still refuse a file larger than the limit and still hold the shared lock while they read. Edit commands should produce identical dry-run, diff and JSON output, refuse unaccepted loss, and record the same history summary, for example "pics delete <name>". Line numbers in the rules listing must be unchanged.